The validator's checks wire a host to its observers in several places by hand: the call watch, the service watch and the canvas observer are kept as three separate settings and set one by one. The explore sessions need their own watch bundle to do the same, plus a local helper that builds it. I want one way to hand a host all its watches, so the checks can't drift apart as the watching grows.

At the moment Settings carries three loose pointers: watch, services and canvasWatch. SessionHost defines its own Watches struct, and this file has a small watches() helper that builds that struct from the three settings for both replay() and explore(). SessionHost also keeps watch_ so it can swap in a DrawablesAfterOnUnload watch around unloading and then restore the original. Loaded in the other checks sets all three watches by hand, and runTraced assigns the trace to each pointer one at a time.

I'll move to a single HostWatches value that the host takes whole through setWatches. Settings then holds it as settings.watches, and SessionHost takes a const HostWatches&. That means the watches() helper here goes away, and both SessionHost constructions pass settings.watches directly. Because unload() can now read the drawables left over from what unload and unloadKeepingFile report, the swap of the call watch isn't needed, and neither is watch_. What a test should still pin down is that an onUnload leaving drawables registered is still reported with the count, that replay and explore still trace every call, and that nothing in a plain run dereferences a null watch.